When a page is read, its lines and cells are not visible over the picture in a document window, and the Page Text pane has no way to connect a piece of text to its place on the picture. The picture should show these outlines (on by default, toggled by a "Page Outlines" command). Hovering a cell should mark it, and choosing a cell in the pane should bring it into view so the two can be compared.

Today the child frame header includes CCommandTable.h and <QWidget> but not PageSummary.h. It keeps zoom, grid and a marked pane cell (m_nMarkedCell), and its only hover signal is CellHovered(int p) for pane positions. Nothing in the frame knows about the page reading. The graphics view is gaining its own overlay, hover detection and a marked page cell, so the frame needs to own the user-facing state and sit between the view and the main window. That state is whether outlines show (m_bPageOutlines, true by default) and which PageCellRef is marked. Holding the mark in the frame lets MarkedPageCell report it without asking the view. I give the frame OnPageOutlines/OnUpdatePageOutlines so the command follows the existing command-table pattern with a checked state.

The frame re-emits the view's PageCellHovered(line, cell) so the main frame can mark the matching text. The pair (-1, -1) means no cell, which covers the pointer leaving the pane. ShowPageCell scrolls the picture so the chosen cell is visible and then marks it. The header only declares it; the care goes into the implementation. It has to return early when there is no document or the cell rect is empty, and it should recenter only on an axis where the cell is out of sight. A test should check the toggle state, that an invalid ref clears the mark, and that a cell already in view does not scroll.